The randomized positions test in the data file test suite runs too long for routine runs. It should finish noticeably faster, yet still compare positions against a full scan several times during the run and after the file grows, so coverage of the key file stays meaningful.

Right now PositionsAgreeWithAScanOnRandomData runs 4000 rounds of random operations. Each round picks op = random() % 10 and, when op < 6 or live is empty, inserts a name drawn from nameOf(random() % 100000). On rounds where round % 1000 == 999 it calls check(), which asserts that file.position(kByNameKey) matches the scanned position for every model entry. Most of the cost is probably those full scans plus the sheer number of mutations. So the loop gives four checkpoints over a long run, and then closes the file.

I'll cut the loop to 2500 rounds and check every 500 rounds (round % 500 == 499). That gives five checkpoints instead of four, so position agreement is verified more often even though there is less total work. The last check still falls on the final round, which is 2499. The random mix of operations is unchanged, so inserts still mostly win and the key file still grows before the close assertion.

I'd rather keep the randomness and shrink the round count than seed or trim the operations. Reducing only the number of checks would weaken coverage. What the test has to pin down stays the same: positions from the key agree with a scan at every checkpoint, and the key file is still in step after a clean close.